Grading output loses compound paths. When a piece is a compound path, or a group holding compound paths, the graded copies come out as loose paths or inside a plain group, so holes fill in and the compound's fill and stroke are dropped. With no output layer, a compound-path piece gets its copies dropped next to each member rather than into a holder of their own. The output should keep the piece's structure: a compound path grades to a compound path with the same style, and paths of a nested compound path stay together in a matching compound path.

Today `GradedOutputDestination` only treats a group base as a holder. When `renewal_out_layer` is 0 it makes a new group just above the base if the base is a group, and otherwise returns null, so `WriteGradedCopies` duplicates each preview art just above its member. With an output layer it makes a group inside the layer's first art for a group base, and otherwise hands back the layer root. Within a holder, every copy goes to the bottom of that one destination, whatever sub-structure the member sat in. `CopyStringTags` onto the destination also runs only when the base is a group.

The cause is that compound paths were never counted as art that holds members. Elsewhere this is being fixed alongside: walks now enter both groups and compound paths through `IsEnteredArt`, and `CollectMembersOfTitledArt` collects a titled compound path's members the way a group's are collected. So a compound path can now be the base of a piece, and its member paths arrive in `pieceArts`. The output side has to match, or a compound base gets copies placed above each member (which puts them inside the original compound path) or scattered loose in the output layer.

I'll replace `NewGroup` with a helper that creates a holder of the same type as a model art, either group or compound path, and for a compound path copies its `PathStyle` across, since a compound path's paint lives on the compound path itself. Groups carry no path style, so only compound paths get that step. The base check in both places becomes `IsEnteredArt`, which also lets the tags be copied onto a compound holder when `renewal_leave` is off.

The harder case is a compound path nested inside a group base. Making one holder for the base is not enough, because the copies of its paths would lie side by side in the group and lose their holes. I'll keep a small per-call record pairing each source compound path with the copy made for it. For each member I look at its parent: if the lookup fails, the parent is null, the parent is the base itself, or the parent isn't a compound path, the copy goes straight into the destination. Otherwise I reuse the copy already made for that compound path or create one lazily inside the destination. A plain vector of pairs is enough, since pieces hold few compound paths and a map brings no clear benefit. I only look one level up, on the assumption that compound paths hold paths directly. When making the holder fails, I fall back to the destination, so the member still gets a copy. The path where the destination is null stays as it was, placing each copy above its member.

Ordering needs thought. A compound holder is placed at the bottom of the destination when it is first needed, and later copies are also placed at the bottom, so stacking may not exactly mirror the source. That is acceptable for now, but I should check it against a real piece.

Tests should cover a compound-path piece graded with and without an output layer, confirming the output is one compound path with the source's path style and that tags land on it when not leaving. They should also cover a group containing a compound path of several members, confirming all of them share a single compound copy while the group's other paths sit directly in the new group, and a member whose parent is the base itself, which must not get an extra nested holder.